Several screen and controller test sources have drifted from the project's code style. They contain lines that run past the column limit, empty constructor bodies written as `{}` rather than the project's `{ }`, and hand-aligned initializer lists and arguments that the formatter would lay out differently. This makes every later edit to these tests pull in unrelated whitespace churn and fails any formatting check. The party list screen tests and their neighbours should be brought in line with the project's formatting so that they format cleanly, without any change to what the tests do or assert.

In the party list screen test file, both fixture constructors, `PartyListScreenTest` and `NarrowPartyListScreenTest`, end with an empty `{}` body. Three statements are also too long for one line. The resync test has an `EXPECT_DOUBLE_EQ` on the `outstanding_balance` scalar. The failed-save test has a `CREATE TRIGGER refuse ... RAISE(ABORT, 'disk is full')` execute call. The route test builds "PartyLedgerScreen" through `RouteRegistry::global().build` with an inline party map. None of this is wrong in behaviour, but it is not what the formatter produces. A format check would flag these lines, and the next person to touch the file would get the reflow mixed into their change.

The cause is probably that these files were written or edited without the formatter being run over them. I don't want to decide line breaks by hand. I want the formatter's output: empty bodies become `{ }`, and an overlong call breaks after its opening parenthesis with the arguments on a continuation line. The neighbouring test files have the same drift, so they need the same treatment. The ledger screen test has a one-line `firstTitle` helper whose braced body moves onto its own lines, a trigger string that needs wrapping, and a streamed `<< "written once"` that moves to its own line. The party dialog controller test has a packed case table that becomes one case per row and a comment whose alignment padding collapses. The cashbook test has one-line `for` bodies that move to their own line, and `saveTransaction` calls that lose their hand alignment. Reformatting all of these together keeps the project consistent and limits the churn to a single pass.

The main thing to watch is that nothing semantic moves. The SQL and message string literals must stay whole; the formatter only pushes them onto a new line and never splits them, so the trigger text and the expected error strings stay byte-identical. The case tables keep the same entries in the same order; only the line breaks differ. Test names, fixture names and object names such as "resyncBalancesButton" and "savePartyButton" stay as they are. The `using namespace StockRecords;` and namespace structure are untouched as well.

A mechanical pass is better than hand-fixing only the lines a reviewer happens to notice. A partial fix would still leave the files failing a format check and would invite the same churn later. I should also check that other test directories don't carry the same drift, since other files may need the same pass.

No new test is needed because behaviour does not change. The existing suites should pass exactly as before. Running the formatter again over these files should produce no further changes, and that idempotence is the real check that the work is done.